The geographic output tests keep their own private helpers for running a shell command and for checking whether an external tool is installed. Other test files now need the same helpers, for example to hand SVG to a real XML parser, so these copies should become shared. The tests in this file have also grown loose: checks are spread over several tests, one is tied to the writer's internal batch size, and a fixture builds a layer even when the tool it feeds is missing. The suite should be leaner while still checking the same observable behaviour.

Right now this file defines `shell`, which reads a command's standard output through popen and returns an empty string when the tool is missing, and `have`, which runs `command -v`. The heat-map tests are about to replace their hand-written XML checker with Python's parser, and they need exactly these two helpers. I will move both into the shared test support next to the runner and pull them in here with using-declarations, so there is one copy of each. I still need to check that the support header brings in what popen and std::system need.

The GeoJSON tests are split three ways. One checks exact bytes, one checks that ids stay valid UTF-8 JSON strings, and a third drives more than `geojsonwriter::batch` cells through a projection that counts its calls. That third test asserts that the calls come in sizes `4 * batch` and then 4, checks rounding to -0 in a specific line, and counts lines. Most of that pins down how the writer groups its work, not what it writes, so any change to the batch size breaks it without a real regression. The only behaviour a user sees there is that a corner which does not project leaves the feature with `"geometry":null`. I will keep that check, using a small projection that sets the first y to NaN for a single heat cell, and fold it and the UTF-8 rows into the exact-bytes test. Inside that merged test the outer `ids` vector already exists, so the loop's vector needs another name, `one`, to avoid shadowing.

In the CRS refusal test, the branch on `r.error.ends_with(": ")` compares either a prefix plus a length and single-line check, or the full string. I will fold it into one EXPECT_TRUE using `starts_with` and stream `error` after it. The failure output says less about which part failed, but the message itself is printed, and that is enough to diagnose it. I will move the axis-order note into a comment above the test that also names the NaN cases: a latitude past the pole, a NaN input, and any forward call before a grid is chosen. I will also drop the extra UTM checks of `geographic()` and its `togeographic` round trip. The conversion of a cell corner to degrees is still checked against cs2cs below.

The GeoTools fixture builds its layer in SetUp. That runs before the test body, so the layer is built even when cs2cs or ogrinfo is missing and the test only skips. I will make it a plain function, `layerindegrees`, called after the skip check. Its transform is a local unique_ptr captured by reference in the projection lambda. That is fine, because `geojson` finishes writing before the function returns. The ASSERT on `choosegrid` becomes an EXPECT that streams the error. If it fails, the layer is still written with whatever grid name there is, but the test is already marked failed, so that is acceptable.

The cell comment stays accurate: cell (1117, 14710) of 400 m in UTM zone 32N begins at (446400, 5883600), and it is frequent for two users and also in the heat map. Three features go in, which is what the ogrinfo "Feature Count: 3" line expects.

The tests should still pin down the exact bytes of an unprojected layer and of an empty one, and the prefix of a nulled-geometry feature with `"x":1`. They should check every UTF-8 row, covering control bytes, valid multibyte forms and code points beyond U+10FFFF. They should check the refusal messages, longitude-first output with NaN for failures, and agreement with cs2cs and ogrinfo, skipping cleanly when those tools are absent.